The fade-surface benchmark carries its own copy of the scaffolding every drawing benchmark needs: a journal that records into memory, a full drawing-context implementation with no-op host hooks, a test host and allocator, and the blank 1600×1200 picture setup. Other benchmarks need the same setup, and separate copies drift apart. I want this benchmark to draw on the shared benchmark picture and context. It should keep only what is its own: the colour pattern, the termination colour, and the reset before each run. Timings must stay comparable with the other drawing benchmarks.

Today SurfaceContext in this benchmark implements lumavex::DrawingContext directly. It overrides Picture, Settings, HeadColour (0x102030), TerminationColour (0xF0C020), Journal, and the no-op hooks for undo steps, status text, sounds and redraws. FatalError aborts. The class also owns a platform::TestHost, an allocator that reports a huge page file, the canvas, settings, a local MemoryJournal and the marked rectangle. Its constructor creates the blank picture at its own kWidth × kHeight and sets the processing square to the whole picture. It then fills the display with a hashed colour pattern, snapshots the bytes and reserves room in the journal. Restore copies the snapshot back, clears the journal records and resets the marked rectangle.

Almost none of that is specific to fade surfaces. The shared bench support header can own the picture size, the in-memory journal and the context with its host and allocator. I'll derive SurfaceContext from the shared context, parameterised on the shared memory journal, and pull kWidth and kHeight from that header. Then the cstdlib include, the DrawingContext include and the TestHost include go away here. What stays is the colour fill and the snapshot, which I'll rename to a private display_ since only Restore reads it. Restore itself stays, and it still resets journal.records and marked, which it now reaches through the base.

Instead of overriding TerminationColour, I'll set a termination member in the constructor to 0xF0C020. That keeps the fade ramp ending on the same colour as before. The head colour needs a check: this class used to return 0x102030. If the shared context's default head colour differs, I must set it the same way, or the benchmark quietly draws a different ramp. The same goes for the picture size. The shared kWidth and kHeight need to match the old 1600×1200, or the fade, width and direction radii here stop fitting the picture. The old code also reserved 1 << 20 journal records up front, so the timed runs never paid for growth. Whether the shared journal still does that needs a look. If it does not, the first timed run gets slower.

Keeping the benchmark as its own full context would be simpler locally. It would also keep the duplication this task is about. A free helper that only builds the canvas would still leave every benchmark repeating a dozen hook overrides. A shared base class removes both, and each benchmark overrides only its state through plain members.

The behaviour to pin down is in the fade-surface tests. With head and termination set the same way, drawing by row spans writes the same journal records, in the same order, and the same display as testing the whole box, around an arc like the one this benchmark draws. The quad tests check that row spans visit the same pixels in the same order as the whole-box scan. Once those pass, the benchmark only has to build and measure the same drawing as before.